A manifest made from a book directory can only be built again when it is saved in that same directory. Its pictures are listed by bare file name, and names are resolved against the manifest's folder, so a manifest saved anywhere else loses its pictures. When a page, notes file or picture cannot be read, the message gives only a joined path and drops the reason, such as a file that is too large or one that does not exist. A manifest saved anywhere should rebuild the same book. A failed read should name the file as the manifest wrote it, say why it failed, and, when the file is missing, give the full paths that were checked.

Today `BookDirectoryToJson` writes each JPG, JPEG or GIF it finds as `pictures[name] = name`. `BuildBookFiles` then looks for the picture first in each of `pictureDirs` under the full manifest value, and otherwise falls back to `sourceDir / value`. That works only when the manifest sits next to the pictures. `ReadSourceFile` wraps `ReadWholeFile` and turns any exception into "cannot read" plus the joined path. A file that is too large, one that is missing and one that is present but unreadable all end in the same message, and that message shows the path the program built rather than the name the user wrote.

For pictures, I want the manifest to record where the picture is as seen from the manifest. `BookDirectoryToJson` gets an optional manifest folder. When there is none, for example when the manifest goes somewhere with no folder of its own, the picture is written as an absolute, lexically normalised path. When there is a folder, the picture's path is made relative to it. I take `weakly_canonical` of the picture's parent folder and of the manifest folder, then `lexically_relative`, so that ".." in the result climbs the way the file system does even through linked folders. I keep the picture's own file name and do not canonicalise it, so a picture that is a link keeps the name the book knows it by. If no relative path exists, for instance across Windows drives, `lexically_relative` returns an empty path and I fall back to the absolute one. Whatever calls `BookDirectoryToJson` must now pass the folder the manifest will be written to, and that call site still needs a look.

Because a manifest value can now hold a relative path with folders in it, searching `pictureDirs` for the whole value would be wrong. Each picture directory is searched by the value's file name only, and `sourceDir / file` stays the last resort. That keeps the old precedence: picture directories first, then the manifest's own folder. The check that the picture's key is a plain name with no slash or backslash stays as it is, since it applies to the key and not to the value.

`ReadSourceFile` then takes the name as written in the manifest and a list of places to try, and it checks each one with the non-throwing `fs::exists`. The first place that exists is read, and if that read fails the fault carries `e.what()`. This matters because the too-large error names the size and the limit. It also means a file that exists but cannot be read is reported as such, and the search does not quietly move on to a later place. If no place has the file, the fault lists every path tried in full form, joined with " or ". Pages and the authors' notes go through the same function with a single place, so their messages improve in the same way. An error from `fs::exists` counts as "not there", which seems the right reading for a missing or unreachable path.

The function has to end with `at.Fail` on every path, so I rely on `Fail` never returning. The compiler should then accept a function with no final return, but that is worth confirming.

Tests should save a manifest to a folder other than the book's, including a sibling reached through "..", and check that it rebuilds the same picture bytes. With no folder, the manifest should hold absolute paths. A missing picture's message should list every searched path. A picture over `MaxPictureFileSize` should report the too-large reason together with the manifest's name, and a missing `pageFile` should name the file as the manifest wrote it.